The clock line a form shows under its zone fields gives only the zone, the UTC offset, and whether daylight or standard time applies. It never names the period the time-zone database gives for that moment. Someone checking an old or unusual birth time cannot see it was British Double Summer Time or local mean time. The line should name that period, with a plain description where one is known.

Today DescribeClock builds "zone, offset, daylight time in force" or "standard time" from the ClockReading, then adds the caution if there is one. The reading already carries an Abbreviation, but nothing shows it. I'll put the period logic in a separate ClockPeriod function and declare it in the header so other views can reuse it. It returns the abbreviation with a description from DescribeZoneAbbreviation, keyed on both zone and abbreviation because the same letters can mean different things in different zones. When the table has no entry, it returns the bare abbreviation.

Edge cases: the database uses numeric abbreviations like "+0630", which only repeat the offset. So any abbreviation starting with '+' or '-', or an empty one, yields an empty string, and DescribeClock then leaves out that segment and its comma. The daylight/standard wording and the caution suffix stay as they are. Tests should cover a described abbreviation (Europe/London BDST), a bare undescribed one, a numeric one leaving the line in its old form, and the empty case. The header comment should also be updated to the London example.